Cleaning the recent-projects lists takes its own route, separate from the other list-changing commands. It asks about open IDEs, takes the lists lock, saves undo and detects lists that changed meanwhile, all by its own means. Clearing and removing from the review window each keep yet another copy of this sequence. The copies drift apart, for example in how they wait for another running copy or how they recover when undo cannot be saved. Cleaning should go through the same single change procedure as the other commands so that all of them behave alike, and the summary afterwards should still report what was removed.

Today `Form1::CleaningRun` does everything itself. It calls `frmide::AskAboutOpenIdes(true, true)` and returns if the user backs out. It then takes a `ListsLock` through `forms::TakeLists`, pumps messages, and hands `List1`, the system existence checks, a pump that lazily builds a `forms::BusyScope`, the unreachable-places question and an undo-saving lambda to `CleanBothLists`. Afterwards it calls `listcommands::FinishChange`, drops the busy scope, and branches on `declined` and `changedMeanwhile` before building the summary and appending the IDE note through `ide.Noted`.

The problem is that this ordering of IDE question, lock, reread, undo save, write, finish and report is duplicated per command. `FrmClear::ClearChosen` has its own retry loop with `kDecisionTries` and its own `ClearValues`. `FrmReview` keeps a separate stored read to compare scans. Each copy gets the edge cases slightly differently, and none of them waits for another copy of the program in a cancellable way.

I want cleaning to say only what it wants the lists to become, and let the shared `change::Run` handle reading, locking, asking and writing. The cleaner already separates deciding from doing, so I split it. A `CleanRun` object holds the existence checks, the pump and the question. `DecideClean` turns each fresh reading into a scan per version via `ScanOf`, lets the run decide for the concerned lists, and returns the wanted lists. `CleanOutcomes` rebuilds the per-version `CleanOutcome` from the writes that really happened. I could instead keep `CleanBothLists` and thread more callbacks into it, but that keeps the lock and the retry logic inside the cleaner, which is exactly what should be shared.

The window side becomes a `listcommands::WindowAnswers`. It answers the IDE question (and keeps its note), waits for another copy with a cancel option, asks whether to go on without undo, and serves the busy scope while slow places are probed. Its `Noted` replaces `ide.Noted`. I call `answers.Idle()` and then `forms::DoEvents()` before the summary, so the busy state is probably released before the message box waits for the user. `listcommands::Settle(out)` should handle the declined, changed-meanwhile and failed-before-writing cases and their messages, which is why the explicit branches go away. I still need to check that it reports the changed-meanwhile case the way `ReportListsChangedMeanwhile` did. That function now lives in listcommands rather than the clear form.

Some edge cases matter. The decide callback may run more than once if the lists change between reading and writing, and `CleanRun::Decide` must replace its previous decision cleanly each time rather than accumulate. Outcomes for a list that was not written have to report zero removals and success. The `frmide.h` include goes from this file. `FrmClear` and `FrmReview` move onto the same path, and `FailureLines` now reads `change::Outcome` writes instead of restore failures.

Tests should check the following:
- A clean with dead entries in both versions writes only the live ones and reports the right removed counts.
- Declining the unreachable-places question changes nothing.
- A list changed between the decision and the write leads to a fresh decision.
- A write failure partway through surfaces in the outcome's status and failed value, and the summary switches to the warning icon.